Two of our benchmark files each carry their own copy of the same setup code. One copy builds a portfolio item with a synthetic price history: a name, a symbol, formula pointers, and daily quotations driven by a seeded random walk. The other copy is a "write these bytes durably" peer: a temporary file, a write, fsync, a rename over the target, and an fsync of the folder. The copies have already begun to drift in comments and variable names. I want each benchmark to use one shared definition, so that the peer and the data stay identical across benchmarks and the numbers can be compared.

At present this benchmark builds its portfolio file inside portfolioFile(). It seeds std::mt19937 with 3 and, for each of kItems items, fills a CWPapier with "Item i", "SYM" plus 1000+i, and self-referencing formula pointers. It then generates kQuotations CKurs entries by a multiplicative random walk starting at 20+i, with high and low at ±1%, a random volume, and dates stepping from 32874 plus an afternoon offset. It also defines its own writeDurably using open, write, fsync, rename and a directory fsync, and BM_RawReadAndWrite and BM_RawWrite call it. The other benchmark has the same quotation loop, seeded with 7, and a near-identical writeDurably. That copy differs only in the name of the folder variable and in its comment.

Now the two copies can diverge without anyone noticing. The durable-write peer is the baseline the save and export numbers are judged against, so it matters that it stays the same everywhere.

I'll move both pieces into a shared benchsupport helper, itemWithHistory(index, count, rng) and writeDurably(target, bytes). Once that's done, the fcntl.h and unistd.h includes leave this file. The helper takes the rng by reference, so each benchmark keeps its own seed and its own sequence of draws. The generated data therefore stays the same per benchmark, provided the helper consumes random numbers in the same order as the inlined loop did. I could instead leave the copies inline and add a comment asking people to keep them in sync. That is exactly what has already failed, so I won't.

The other benchmark needs a bit more than a plain substitution. After building an item it sets a server URL and adds transactions at "price", the final close of the random walk. Once the loop lives in the helper, that value has to be read back, probably via GetLastQuotationPtr()->m_dClose. That lookup relies on kQuotations being positive, since the last quotation must exist. The helper returns a unique_ptr so that caller can keep adjusting the item before AddItem. In this file the result goes straight to doc.AddItem. The shared writeDurably should keep the ".peer-tmp" suffix and the same failure semantics: return false if the open fails, if the write is short, if fsync fails, or if rename fails, but ignore a failure to open or fsync the directory. That keeps the SkipWithError paths behaving exactly as before.

I also need to check that the shared helper source and header are added to both benchmark targets in the build. An include order fix elsewhere rides along. For verification, I'd check that each portfolio has the same item count and quotation count as before, and that the saved file still loads. I'd also check that a target written by writeDurably has exactly the given bytes and that no temporary file is left behind. Comparing the saved file's bytes against a build from before the move would show the seeded data really is unchanged.